The polygonizer test helpers can count border edges, but they cannot tell whether a mesh is closed and manifold along its edges. Now that vertices can weld by lattice keys as well as by distance, tests need a direct check that every edge lies in exactly two polygons, once in each direction. When the check fails, it should say how many edges are wrong, so that a broken weld shows up clearly in the test output.

The helper header already has BorderEdges. It counts edges that belong to only one polygon, so it catches holes. It misses other faults. An edge used twice in the same direction (a flipped face, or two faces stacked after a bad weld) is not a border edge. Neither is an edge shared by more than two faces. For the key-driven welds in the merge and triangle-list tests, I want a stricter and readable check. I am adding a function that returns an empty string for a good mesh and a short message otherwise, so a test can write EXPECT_EQ(EdgeFaults(g), "") and get the counts when it fails.

The function walks polyVInd using polyNumNodes and collects every directed edge (v[k], v[k+1 mod n]) into a vector, then sorts it. After sorting, an edge equal to the one before it counts as repeated. Each distinct edge whose reverse is missing (checked with binary_search) counts as open. Sorting keeps this at n log n without a hash map. This needs <algorithm> and <utility>. The function takes a const reference, unlike BorderEdges. Tests should check a closed mesh, an open sheet and a duplicated face.